The emulated HKEY_CURRENT_USER is loaded from a file on first use and saved back after each change. If something other than a regular file sits at that path, such as a named pipe or a device, the first registry call can hang in the open or read forever. A huge file is read whole into memory. Saving always goes through a temporary file with one fixed name beside the registry file, which can clash with whatever already sits there. Registry access should never hang on what it finds on disk. A non-file should be left untouched, and saves should not depend on a shared temporary name.

Today loadCurrentUser checks only that something exists at s.filePath. It then opens it with an ifstream and pours rdbuf into a stringstream. If the stream goes bad or parseRegistryFile rejects the text, the file is moved aside to a ".corrupt" name, numbered if that is taken. Nothing asks what kind of thing the path names. A FIFO blocks the open until a writer appears, and a character device like a zero source never reaches end of file. In both cases the caller's first registry call stalls, and a regular file of any size is read whole. On the save side, saveCurrentUser writes to s.filePath plus ".tmp" and renames it over the file. That name is fixed, so a leftover or foreign object at that name gets truncated or written into, and the error handling removes it.

For loading I want to ask before opening, using the same isOrdinaryFile helper the WAV envelope reader now uses. I give it a limit well above any real hive, 64 MiB. When the answer is that the path is not an ordinary file (problem equals kNotOrdinaryFile), I must neither read it nor move it aside. Renaming a user's pipe or device out of the way is not my business. So I report that HKEY_CURRENT_USER is kept in memory only and clear s.filePath. Because saveCurrentUser already returns true early on an empty path, nothing is written over it later either. Any other problem the helper reports, probably the size limit or a failed stat, goes down the existing corrupt path: the file is moved aside and the hive starts empty, just like a parse failure. I only open and read when problem is empty, and fold a non-empty problem into the same condition as in.bad() and a parse failure.

For saving I replace the hand-rolled temp-and-rename with FileReplacement, which creates a temporary file of its own and commits it by rename. The mesh writer's StagedTextFile is moving onto it too, dropping its fixed ".part" name. I write the formatted text with fwrite, then commit. On failure I report the helper's problem text if it has one, otherwise strerror(errno), since a short fwrite leaves only errno. Cleanup of an uncommitted temporary is left to FileReplacement, and that probably needs a look to be sure it removes the file on every failure path.

Edge cases: the existence check stays in front, so a missing file still means an empty hive with nothing reported. How isOrdinaryFile treats a symlink to a regular file needs a check so that such setups keep working. A race where the path changes between the check and the open is not fully closed here.

Tests should pin these down. A FIFO at the registry path makes the first call return promptly with the in-memory message, and the FIFO stays in place after a later write. A file over the limit ends up as ".corrupt". A stray file at the old ".tmp" name survives a save unchanged. A successful save leaves only the registry file behind.